When the program exits abnormally after setting the desktop wallpaper, for example by crashing or being killed, the user is left with our picture and can't get their own back. The next run should be able to undo what the previous run did, but only where the desktop still shows our change. If the user has picked a new wallpaper since, that choice must be left alone.

The root-window backend today only knows how to restore within the same process. remember() records the previous _XROOTPMAP_ID and ESETROOT_PMAP_ID pixmaps, ours_ holds the pixmap we installed, and restore() puts things back. After a crash, all of that state is gone. The other backends (GSettings, Xfce, Plasma) are each gaining a journal() that serialises "before" and "set" to JSON, plus a recover() that takes it back. DesktopWallpaper collects the journals by backend name and dispatches them, so this backend needs the same pair.

journal() emits nothing unless remembered_ is set. It writes the two before-ids as doubles and adds "set" only when ours_ is non-zero. recover() has to be careful, because pixmap ids are reused by the X server. I undo the change only if the journalled pixmap is still what the root's xroot property names and that pixmap is still alive. Otherwise I return true and touch nothing. Ids read back are clamped to the 32-bit range. When the checks pass, I load the before-ids, set remembered_ and ours_, and reuse restore() rather than writing a second undo path. A test should check that a journal whose pixmap is no longer on the root leaves the root untouched, and that a journal with no "set" does nothing.